Reading a cell from a Statement is not guarded against a missing current row. Before the first fetch or after fetch has run out of rows, and for a column index below zero or past the last column, the read may return leftover buffer contents instead of failing. Such reads should throw DbError and leave the caller's output variant untouched.

The reading path, value and valueInto, probably only checks the column index loosely, or not at all, against the field count. It probably never asks whether a row is actually current. After execute and before fetch, or after fetch has returned false, the row buffer still holds whatever was there: nothing yet, or the last row. So a read yields stale or uninitialised data instead of an error. I want the check in one place that both value and valueInto go through. It should test for a current row and require 0 <= index < column count, and throw DbError otherwise. Putting it at each caller would leave gaps. The name-based overload already throws for a missing column and should reach the same check once it has resolved the index.

Fetch needs to track the row state: no row after execute, a row after a successful fetch, and none again once fetch returns false. A test should pin down several things. Reading before fetch throws. A normal row reads correctly. The indices -1, 3 and 1000 throw and leave the output variant invalid. Columns 1 and 2 throw after the final fetch, while column 0 is only checked before the first fetch.